In CMainDlg::BuildControls, the loop's local reference into kButtonSpecs is named `spec`. The name says little about what the loop does with each entry, which is place and label a button. The code should read clearly, and the dialog must look and behave exactly as it does now.

Today BuildControls walks kButtonSpecs and binds each entry to a const reference named `spec`. It uses the entry's group to add kGroupGap spacing when the group changes, and uses its text for the button label and object name and its tooltip for the tooltip. Exit is pinned near the bottom edge. Each button is stored in m_buttons and y then advances by kButtonStep. The only thing that bothers me is the variable name. In this loop the entry decides where a button goes and how it is labelled, so I rename the reference to `layout`. I'll leave ButtonSpec and its fields alone, because renaming the struct would reach into other code I haven't checked.

The rename is purely local. Every use inside the loop body has to change together: the group comparison, the group assignment, and the three QString::fromLatin1 calls. I also need to make sure no other local in that scope is already called `layout`, for example a Qt layout pointer, since that would shadow it or stop it compiling. Nothing about behaviour changes. Any existing test that checks button geometry, object names and tooltips should still pass without edits, and that is enough to confirm the rename is correct.